Today `serve` gives a service manager nothing to go on. With startonstartup off it runs with no listeners, and it stays up even when a listener fails to start. A `--port` chosen for the run also seems not to hold for a later `marrowick start`. I want a `serve` option, `--start`, that starts the listeners whatever startonstartup says and exits with code 1, printing the reasons to standard error, when one cannot start. Without it, the log should say the listeners are stopped and how to start them.

Right now `Serve` builds the app, calls `FormActivate` and drops into the sigwait loop. `FormActivate` starts the listeners only when `getstartonstartup()` is true, passes `port_override` straight into that one start, and returns nothing. If startonstartup is 0, the process sits there serving nothing and logs nothing about it. A listener that fails only leaves log lines, and the exit code never reflects it. A later `marrowick start` probably falls back to httpport, because the override is never stored anywhere.

I'll add `force_start` to `AppOptions` and parse `--start` only where `--port` is allowed, so it stays a serve-only option. `FormActivate` will return bool and fill an optional vector with the log lines from `StartListeners`. The cleaner approach is for `StartListeners` to return those reasons and for `SetListenerPort` to record the override once, instead of passing it per call. Failure only counts when `force_start` is set, so plain serve behaves as before. When activation fails, `Serve` has to call `FormDestroy` and `EndLingeringGroups` before it prints the reasons and returns 1. That way stores are saved and the instance lock is let go rather than abandoned. If the listeners stay stopped, the hint line should include `--data` only when one was given, shell-quoted so it can be pasted. `finitialized_` now gets set before any early return, so a second activation is a no-op.

Tests should cover four cases. First, `serve --start` with an occupied port exits 1 and prints the reasons. Second, `serve --start` starts the listeners even with startonstartup=0. Third, plain serve with startonstartup=0 logs the stopped line, with a quoted data path where that applies. Fourth, `--port` still applies to a later start. The usage text also needs the new option.